The Baudot codec tests no longer build once the codec header takes its class-style name, and they have grown repetitive. The every-character round trip only checks a receiver that unshifts on space, although the mixed-text test says the text must print right either way. Several small cases also sit in their own table rows. I want the tests to build against the header as it is now named. The full character set, taken in lower case, should come out in upper case under both receiver settings. The tests should be shorter and cover no less than they do now.

The file includes "baudot.h". The codec header is now named after its class, as the other tests' RttyTiming.h and RttyTransmitter.h are, so the include becomes "Baudot.h". On a case-sensitive filesystem the old spelling simply fails. While I am in here, I drop the `using` for BaudotDecoder. DecodeAll is its only user, so I qualify it there as rz::rtty::BaudotDecoder.

DecodeAll defaults unshiftOnSpace to true. That default is why EveryCharacterRoundTripsInUpperCase only ever checked one receiver mode: it called DecodeAll without the flag. I remove the default so every call has to say which receiver it means. Then no test can quietly skip the figures-after-space behaviour again.

EveryCharacterRoundTripsInUpperCase and MixedTextPrintsRightWhetherTheReceiverUnshiftsOnSpaceOrNot do the same thing in two ways. The first lowercases kEveryCharacter, encodes it and expects the original upper case, with one decoder mode. The second loops over three short strings and checks both modes, expecting the text unchanged. I fold them into one loop over the lowercased full set plus "14.085 MHZ 10 M" and "QTH 1 2 ABC 3". I drop "5NN 599 73 TU", since the other two already mix figures and letters across spaces. Its figures-after-space runs are covered there too, and by the full set. The expected string becomes the per-character std::toupper of the input. For the mixed strings that changes nothing, because they are already upper case. For the lowered set it gives back kEveryCharacter, provided every character in that set is plain ASCII, which it probably is, since the test already relied on tolower. One small point: the loop takes a braced list of lower, which is a std::u32string, next to string literals. The literals need wrapping in std::u32string so the list has one element type, and I iterate by const reference so nothing is copied.

The decoder test is a table of four cases for what amounts to two sequences. The {kFigs, kLtrs, 0x00} case, which should print nothing, can be appended to the end of the long shift sequence. After the final Q, a figures shift, a letters shift and the code 0x00 still add no text. So both expected strings, "12 QW\r\n1Q" with unshift on space and "12 12\r\n1Q" without, stay as they are. That case, which before ran only with unshifting on, now also runs with it off. The low-five-bits case {0xE3} → "A" remains as its own assertion. Written as flat EXPECT_EQs with the comments kept, the test reads more directly than the anonymous struct did.

Other tests are being trimmed and moved to the renamed headers at the same time. Any remaining include of the old lowercase Baudot header elsewhere in the project still needs a check, and so does the build's header list.

What the tests should pin down: for every character Baudot carries, lowercase input comes out upper case whether or not the receiver unshifts on space. The decoder follows explicit shifts and, only when asked, returns to letters after a space. Shift codes and code 0x00 print nothing. Bits above the low five are ignored.